The main window still holds the profile tree's event handling and the element editors' exit handling itself, which keeps it large and tangled. This behaviour should live with the other editor parts, be owned by the window, and be torn down with them, so the window stays maintainable.

Today TfMain carries the profile tree's whole event surface: tvMsgChange, the mouse, key and drag handlers, ExpandingAll, SetProfileTreeExpanded, ReferenceDragData, the pmTree and pmDV pop-up menus, and LastEditBox for the element edit boxes. The notes, header and conformance parts already sit beside it as separate objects, created in makeEditorParts and deleted in the destructor before the widgets go. I am moving the tree and the element edits into two more parts of that kind, rather than splitting TfMain across more source files, because the parts pattern already exists and gives them their own state. Callers such as expandFocusedTree then reach treePart_->ExpandingAll, and tree refresh goes through frame_->refreshTree().

In this file the job is small: include QvEditPart.h and QvTreePart.h, and delete editPart_ and treePart_ alongside the other parts. They must go before the comment's widget teardown, so that focus and page changes on the way out do not reach handlers that read these members. Where treePart_ is created still needs checking. A test should close the window with a node selected and focus in an edit box, and confirm nothing fires into the deleted parts.